The keyboard-path tests carry setup and bookkeeping that make them harder to read than what they check. The fixture builds its people by hand, with a raw SQL insert for the abandoned recruit, and keeps an id it no longer needs. The data tables carry a column whose value never varies. The calendar entries are listed apart from the other menu entries. Two tests check things other than keyboard paths. I want the suite reduced to its keyboard paths, with every case still checked, so the next reader can see what each case covers.

Right now `init` fixes the clock, opens the workspace, and then builds its people by hand. It inserts 张三 as a prospect and keeps his id in the `prospectId` member. It inserts 李四 as a recruit. It logs a noon contact for each. It adds an abandoned prospect with `insertProspect(prospect("放弃", 0))`, and an abandoned recruit through a raw `INSERT INTO helpers` statement. The data they represent is symmetric: one active person and one abandoned person of each kind, the active ones due today. The code hides that symmetry behind two different insertion styles. Other suites are moving to a shared `addPerson(person, name, ...)` fixture that takes a `Person`. With it, the whole setup becomes a loop over `Person::Prospect` and `Person::Recruit` that logs the active person and adds the abandoned one. The id comes straight from `addPerson` into `addLog`, so `prospectId` has no remaining reader and goes away.

The clock line also leaves `init`. The calendar rows still expect 2026-03-07 and its week and month, and the data functions build their ranges before `init` runs, so the fixed day has to be in place before them. Probably that is the job of whatever sits under the comment about data functions sharing a fixed day. I need to confirm that the date set there is the same one, or the three calendar cases would start comparing against the real date.

The data tables have needless columns. `enterInASearchFieldSearches_data` has a `typed` column that is "X" in every row, so I type "X" directly and drop the column. In `enterOnARowOpensTheCall` and `entriesAndLinksOpenTheirLists`, the expected string is fetched only to be compared once. `QTEST(opened, "callDialog")` and `QTEST(openedTitle, "title")` say the same thing with less code, and match how the calendar suite is moving to compare `calendarTimeText`. `range` stays a `QFETCH` because it guards an `isEmpty` check.

The calendar entries are currently three hand-written `newRow` calls after the loop over the other entries. I fold them into the same tuple table by adding a fourth field for the range. It is empty for the lists and holds the first and last day for the calendars. The loop then passes `range` to both the action row and any label-link row. The calendar actions have a null link, so no extra rows appear. The row names for those three change from "today's calendar" and the like to their action names, which is consistent with the rest of the table. I also move the range explanation from a trailing comment into a full comment line above the table.

Two tests leave this file. `enterInTheSettingsSaves` is a keyboard path, but it is about the settings dialog saving a region. `relativesShowSexAsWords` checks which delegate a view uses and a model header, not keyboard handling at all. Dropping the second one frees the `kinsfolkitemdelegate.h` and `customerstore.h` includes. I should make sure some other suite covers what these two tests did, rather than assume it does.

To verify, every remaining row has to pass unchanged. The search rows must still go from one row to none after typing "X" and Enter. For the list entries and label links, the title must match. The three calendar rows must still get their exact date ranges. The abandoned lists must each still show exactly one row, which checks that `addPerson(person, "放弃", 0)` really marks both kinds as abandoned in the same way the old SQL did.